Dialog constructors lay out labelled input fields in grids by adding each label and then adding its field one column to the right by hand. That doubles the lines and risks a label and its field drifting apart. Placing a label with its named field should take a single call.

Today every form builds its grids with pairs of addWidget calls. MakeLabel returns the label, and the form then adds the same field again at row, column + 1. The label already knows that field, because MakeLabel links it through NameFieldBy as the label's buddy. So the second call repeats information the label carries, and a wrong column or a mismatched field can slip in unnoticed. I'll add a helper next to MakeLabel that puts the label at (row, column) and then, if label->buddy() is non-null, puts the buddy at column + 1. Column defaults to 0, since most forms place their labels in the first column.

I'm not changing MakeLabel to take the grid itself. Some labels are still placed on their own, for example Label7 "度", which reuses Edit4 as its buddy and sits at column 4, and spanning widgets like Button1 keep using plain addWidget. If a label has no buddy, the helper adds just the label. The header needs a QGridLayout forward declaration, and the source needs the include. Then I'll convert the forms TFormzhengsuan, TForm7 and Tsuidao. A test should check that each field lands at column + 1 on the same row as its label, and that a label without a buddy adds only one item.